The platform code is formatted by hand, and its style has drifted. Free functions open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Several conditions and declarations run past a sensible line width. Trailing comments and enum lists are aligned differently from file to file. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. The whole project, including its tests and test helpers, should follow one consistent, tool-enforceable style, with no change in behaviour.

The display code shows the drift clearly. `State`, `Holds`, `Live`, `RestoreMode`, `CreateDisplay`, `SetDisplayMode` and the rest open their braces on the signature line. Guards like `if (!Live(d)) return false;` and `for (...) primary->attached.push_back(...)` sit on one line. `Live` and `core::ResetDisplays` are whole one-line functions. Some guard conditions, such as the one in `SetExclusiveLevel` and the `std::any_of` return in `Holds`, are long enough to be awkward to read side by side. The shared header, the test harness header and the window tests have the same kinds of inconsistency: comment columns padded to different widths, the `DisplayStep` and `Failure` enumerators packed several to a line, and a long `ScaleFrame` declaration.

The cause is only that nothing enforces a style. Fixing it by hand would drift again, so I want a mechanical formatter run over the whole tree with one configuration. Reviews can then rely on it, and later changes carry only real edits. The alternative the code half suggests, keeping the compact one-line guards and tidying only the worst lines, would leave the rules unwritten. It would also not settle the mixed comment alignment.

The style I am settling on has these rules. Function definitions put the opening brace on its own line. Control statements keep their brace on the same line, as the braced blocks in `CreateFlippingSurface` and `GetScreenSize` already do. An unbraced single-statement body always goes on its own line. Long expressions wrap at a fixed column, breaking after `&&` in `Holds` and after a parameter in `ScaleFrame`. Trailing comments align only within a tight group. Enumerators go one per line. Short member functions defined inside a class body, like the `Recorder` overrides in the tests, may stay on one line. Free functions may not, which is why `Live` and `ResetDisplays` grow to four lines each.

I need to watch several edge cases, because a formatter can change meaning if I am careless. Lambdas passed to `std::erase_if` and `std::any_of` should stay intact. The `namespace` closing comments must survive. The unbraced `for` in `core::CurrentDisplayState` holds a nested `if`, and the body must still bind to the loop when it is split. Comments must stay attached to the declarations they describe. Examples are the "Never destroyed" note in `State` and the ones on `WindowRecord` fields and backend hooks. No token order or expression should change. Only whitespace and line breaks should differ.

Beyond this file, the same pass has to cover:
- the shared header with `WindowRecord`, `DisplayStep`, `Letterbox` and the backend declarations;
- the test harness header with `Failure` and the setters;
- the window tests.

Other sources probably need the same treatment, and I still need to check them. The configuration should live in the repository so editors and any CI check pick it up.

No new behaviour needs a test. The existing suite should pass untouched, and any failure would point to an accidental semantic change. What I most want to pin down is idempotence: running the formatter again over the tree should produce no changes. A check for that keeps the style from drifting back.